When the database server closes a session, for example on a restart, the next board refresh immediately asks the operator "连接已经断开，要重新连接吗吗？". That question should only come up when the server really refuses new connections. A session that was merely dropped should be reopened quietly on the next refresh, with no dialog. The board test should check both cases: a silent recovery after a plain termination, and the question (asked once only) when the server takes no connections.

Today the test ends the backend with pg_terminate_backend. It then expects the very next shuaxinmain to ask the reconnect question, and an answer of false to make the refresh fail. Its dropConnection helper also opens a new admin connection to s itself on every call. Elsewhere, lost-connection failures are now classified as their own kind, and the save test expects a workstation to be alive again after a drop without anyone being asked. So a plain drop no longer leads to the question, and the test needs a way to put the server into a state where reconnecting really fails.

I'll use ALTER DATABASE … allow_connections false/true on the test database. That means one admin connection, opened once and kept, to the "postgres" maintenance database rather than to s.database. That way the database being locked out is not also the one holding the session that alters it, and reopening the admin connection inside dropConnection could not work while connections are refused. The first scenario clears MessageBox's record, drops the connection, and checks that the refresh succeeds and nothing was shown. Then it disables connections before dropping, so the question appears. Connections have to be re-enabled before answering true, or the reconnect fails.

The stacked-ticks part also needs connections disabled before its drop, or the reconnect would succeed silently and no question would be asked. It must re-enable them at the end so later tests can connect. The database name goes into the SQL through %1 inside double quotes. That works for the test's own name but does not double any embedded quotes.